Every save of the history document replaces the old document through a rename. On some file systems the rename, or a delete when persistent history is turned off, frees the old file's blocks right then. That freeing happens while the tool call that triggered the save is waiting, and a large history makes it slow. The store should stop charging this cost to the caller. The old document's space should be released somewhere nobody waits for it. Whatever the store held open must be closed by the time the store is destroyed, so that no descriptors leak.

Right now `writeFileAtomically` goes through `TemporaryFile`. It writes the pieces with vectored writes, calls `fdatasync`, closes the descriptor and renames the temporary over the target. The old document loses its last name in that rename, and if nothing else has it open its blocks are freed inside the call. `HistoryStore::saveShared` makes this call while holding its mutex, and so does the delete path. The freeing therefore lands on whoever is saving. If some descriptor still refers to the replaced file, the release moves to that descriptor's last close. So the plan is to keep the document just written open, and to close it later on a thread of its own once the next save or a delete has unlinked it.

I make `TemporaryFile::write` take a `keepOpen` flag and return an `OpenFile`, a small move-only owner of a descriptor that closes on destruction. When the flag is set, I duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)` before the existing close, and keep the duplicate. I could instead skip `closeDescriptor` and hand out the original. But then an error that close reports would no longer be thrown the way it is today. Closing the written descriptor as before and keeping a separate one keeps that behaviour. The duplicate's own close in `~OpenFile` may ignore failure, because the data was synced already. Both public entry points go through one `replaceFile` helper, so the existing `writeFileAtomically` does not change.

`DeferredCloser` owns a mutex, a `condition_variable_any`, a pending vector and a `jthread` that starts with the first file handed over. Files that are not open return early, so no thread starts for nothing. The worker waits on the stop token and moves the pending files out under the lock. It drops the lock while the files destruct, so a slow close never blocks `close()`. It returns only when a stop was requested and nothing is pending, which means every file handed over is closed before the destructor's join ends. The move assignment of `OpenFile` closes its previous descriptor through a temporary. A self-move leaves it alone.

In the store, `written_` holds the current document, declared before `closer_`. Members are destroyed in reverse, so the closer joins first and `written_` then closes its descriptor in its own destructor. A save swaps the new descriptor into `written_` with `std::exchange` and passes the old one to the closer. Both delete paths pass `written_` to the closer right after the unlink. If the write throws, the exchange never runs, and the previous descriptor stays held. That is harmless, because that file is still the document on disk.

The test should read `/proc/self/fd`. After several saves, the current document should show up as open. Once the store is destroyed, nothing under the support folder should be open, and the folder should hold only the history file. Deleting through `deleteFile`, and saving with persistent history off, should each remove the document and likewise leave no descriptor open once the store goes.